Backups deflate every file, including the many small enciphered notes. Enciphered bytes barely shrink, so compressing each one costs time and space instead of saving it. Small files should be stored as they are, while larger ones stay compressed.

Today packBackup puts the manifest and every BackupFile into a ZipEntry, and packZip compresses all of them with the library's default method. The notes are enciphered, so their bytes look random to deflate. For small entries the per-entry overhead and CPU cost outweigh any gain. I want a per-entry choice. ZipEntry gets a compressed flag that defaults to true, so other callers of packZip keep their current behaviour. After adding each entry, packZip sets ZIP_CM_STORE on that index when the flag is false.

In packBackup I set the flag from a size threshold of 4096 bytes. At exactly 4096 the file is still deflated. I pass the mode 0100644 explicitly, matching the default. The manifest stays compressed. The header comment for packZip should no longer promise that everything is compressed. A test should check that a file under 4096 bytes is stored with ZIP_CM_STORE, that one at 4096 is deflated, and that both read back byte for byte.